The connector test fixture has a helper, makeConnector, that takes an arbitrary listener. Every test only ever wants the fixture's own listener, so the extra indirection adds nothing. It should go, and SetUp should build the connector directly with the fixture's listener, scopes and handler, so the fixture is simpler to read.

Right now SetUp calls makeConnector(&listener). That helper constructs a CStratavoxFabriqoConnector from kClientId, cloud->redirectUri(), the given target and the shared handler. It then splits kScopes on whitespace and calls addScope for each one. The listener parameter suggests tests might build connectors with other targets, but SetUp is the only caller I mean to keep. So I will move that body straight into SetUp: assign connector with make_unique, read kScopes through an istringstream, and add each scope. I will then delete both the definition and the declaration in the fixture header. The alternative is to keep the helper and call it from SetUp, but that keeps a protected fixture member that nothing else needs.

The order of operations should stay the same. The handler is created and given the user agent before the connector takes it, and scopes are added before any sign-in, since addScope throws once signed in. Before deleting the helper I should search the test files for any other makeConnector callers. The sign-in test that checks the refresh request body against encode(kScopes) will still pin down that the scopes are applied.